The single-line text field treats every code point as a character. The caret can land between a letter and its accent, inside an emoji with a skin tone or joined family members, between two halves of a flag, or between CR and LF. Backspace and the arrow keys break these apart. Hebrew and Arabic are not shown in reading order, and clicks, the caret and the highlight do not line up with what is drawn. The field should edit whole characters as people see them, show mixed-direction text correctly, and keep pasted text on one line.

Today the field counts positions in code points, from 0 before the first to the text's length after the last. Caret() and Count() only cut the stored caret and selection to that length. incrementCursor and decrementCursor move one position. selStart clamps to the text, and selLength clamps to the text after the caret. charPosAtXY returns 0 above the field or left of the text, the end below it, and otherwise the position on whichever half of a character the point falls. None of this knows that "e" plus U+0301, a ZWJ family, a regional-indicator pair or CR LF is one visible character. So every operation can split one, and painting assumes the text runs left to right in storage order.

I want to keep positions in code points rather than renumber them as character indices. selStart, selLength, SelText, the "text" property and archives all speak in code points already, and changing the unit would shift the meaning for every caller. Instead, the allowed positions become the subset that lie on character boundaries. A private Boundaries() returns where each character begins, then the length, using platform::TextLine. Caret() and Count() then cut to the text and also to whole characters. This follows the rule the field already has: the Text setter and archives keep the caret and selection raw, even past the end of a shorter text, and readers clean them up. A stored caret may now also sit inside a character, and every reader takes it to the start of that character.

For the setters, I add SelectWhole(start, end). It puts the caret at the start of the character that start lies in and stretches the selection to the end of the character that end lies in. That way selStart snaps down, selLength grows to cover a character it would cut, and the word and select-all paths stay consistent. The arrows, Backspace and Delete step over one whole character using the same boundaries. The comments on incrementCursor, decrementCursor, selStart and selLength need to say so.

Drawing is the second half. The line is laid out left to right, with runs of right-to-left script reversed where they stand and line breaks drawn as spaces. Hit testing, caret placement and the highlight all have to follow that drawn order, not storage order. The highlight may then split into several stretches that together cover exactly the selected characters. charPosAtXY changes meaning: left of the text it gives the leftmost drawn position, which is 0 for left-to-right text. On a character it picks the position drawn at the nearer edge, with the exact midpoint going to the left. Where a right-to-left run meets left-to-right text, a position has its own end of the run, so the caret must be drawn there. Because the field holds one line, "paste" turns each line break into a space, and the header's paragraph on performMethod should say that.

The edge cases are several. An accent with nothing before it is its own character. A malformed byte reads as one code point and one character. Pure ASCII without CR LF can skip the boundary rules. Empty text has only position 0. Digits after Hebrew are drawn before it.

The tests should cover these cases. For each written sample (combining accents, stacked marks, a skin tone, a ZWJ family, two flags, CR LF, pointed Hebrew, Arabic or Hebrew inside Latin), every reachable caret position must be a character boundary. Arrows, Backspace and Delete must move or remove whole characters. selStart inside a character must snap down, and selLength must grow. Drawn caret x positions should be distinct and ordered visually, and the highlighted stretches should match the selected characters. Separate tests on TextLine should fix its boundaries and visual runs.